When a quoted text cell holds its own line break, the editor writes it as CR CR LF. Reading it back collapses that to a bare line end, so the text's CR is lost. Inside quotes, CR LF should come back exactly. The readers also need to back up when a quote never closes, and to report the line where a read started.

Today the stream's get() folds any run of 13s followed by 10 into a single 10. That is right between rows, because files converted twice end lines with CR CR LF. Inside a quoted text it is wrong: a text's own CR LF, saved as CR CR LF, loses its CR. I'm adding a quoted-text read, getInQuotes, that treats only the one 13 directly before a 10 as part of the line end. CR CR LF then gives back CR and LF, and a lone CR stays a CR. A pushed-back character still goes through get(), so unget keeps working.

The text readers now try a quoted read first and fall back to an unquoted one if the quote does not close before the row ends. That means rewinding, so the stream needs Mark, mark() and restore(), which save both the position and the pushed-back character. Error reports should name the line where a read began, so lineOf counts the LF bytes before the mark. If a 10 is pushed back, it has already been passed but not yet read, so it is not counted. Tests should cover CR CR LF and CR LF inside quotes, unchanged line ends outside quotes, restore() with something pushed back, and lineOf() both with and without a pushed-back newline.